Connect opens an SMTP session without the checks that Send runs first. A sender address with a line break still goes out in HELO. With POP3-before-SMTP on, a user name or password holding a line break or NUL goes out as extra lines after USER or PASS. Connect should refuse these values the same way Send does: report failure with the usual error messages and connect to nothing.

Today `checkWireValues` adds `kErrPopLogin` when `m_usePop` is on and the user name or password holds a line break or NUL. That rule lives in a lambda inside the function. `openSessionImpl`, which Connect reaches, only closes any old socket, clears the reader, resolves the host and connects. So `m_from`, `m_username` and `m_password` reach HELO, USER and PASS unchecked. I'll lift the login rule into a free helper next to the other wire helpers so both paths apply the same test, and have `checkWireValues` call it. I won't copy the lambda. SMTP AUTH LOGIN sends base64, so only the POP3 commands need this. For the sender I'll reuse the existing address check.

In `openSessionImpl` the checks go after the old session is torn down and before the MX lookup, so a refused value does no DNS or socket work. I want both errors recorded when both values are bad, so I add `kErrFrom` and/or `kErrPopLogin`, then call `ReportFailure` once and return false. The POP check runs only when `m_usePop` is set. A test should call Connect against a free local port, once with a CRLF in the sender and once with a newline in the POP3 password. It should expect Connect to return false, exactly one FAIL outcome carrying "Missing or Invalid Sender E-mail Address" or "Invalid POP3 User Name or Password", and no "S:" status events.